The batch integrity tests build image paths themselves: a private helper returns the rig's image folder, and callers glue on "/" plus a file or subfolder name. Other tests that use the shared acquisition rig probably do the same by hand, so the path-joining convention lives in several places and can drift. The tests should ask the rig for a file's location under the image folder, including files in the Replaced subfolder, rather than assembling paths locally. Test behaviour must not change.

Today BatchIntegrityTests has a private images() helper that returns rig->env.imageFolder(). Tests write and read files as images() + "/5_00.jpg", and for the archive they use images() + "/Replaced/" + name. The rescan test seeds 5_00.jpg with "the old page". It then checks three things: the new image has the scanner script's page size, exactly one file in Replaced matches the timestamped name pattern, and that file's contents are the old page.

The rig already owns the environment and exposes Files(subfolder), so it is the natural place to resolve a name under the image folder. I'll use rig->Image(relative), which takes a relative name and returns the full path. With it, images() can go, and the tests stop knowing about separators. For the archived file I pass "Replaced/" and append the listed filename. That only works if Image simply concatenates the folder, a slash and the argument, without normalising away a trailing slash, so I need to confirm how Image is written. An alternative would be keeping images() and only tidying its callers. That leaves the duplication across test classes, so I prefer the rig method.

The assertions themselves stay untouched. The exact file list, the Replaced name regex, the nine Unmatched pages and the row tag are all unchanged, so these tests should still pass with identical expectations. Any remaining image-path helpers or direct imageFolder() concatenations in other rig-based tests probably need the same switch to rig->Image, and each of those needs checking.